The Linux GLib code manages strings, errors, sources, main contexts, loops and GObjects by hand, pairing every allocation with an explicit free, unref or clear. This is easy to get wrong on early returns. Ownership should be automatic and uniform across these files, without changing what the code does.

Today SuiteFileWatch holds raw GMainContext, GFileMonitor and GSource pointers. Its destructor calls stop() and then g_main_context_unref(context_). disarm() unrefs the monitor through std::exchange. destroySource destroys and then unrefs. arm() has to unref the directory GFile and clear the GError on the failure path itself. The same pattern repeats in the scheduler, which owns a GMainLoop and heap Work objects freed by destroyWork, and in the D-Bus notification code. Each file also rolls its own helper, such as a local unique_ptr alias for g_free. I want one shared header that provides owning wrappers for GLib and GObject pointers, a way to pass an error as an out parameter, and a helper for callback data. The class header includes it so the members can become owning types, and the forward typedefs for GMainContext and GSource go away.

Members then clean up on destruction, so the destructor only needs stop(). The order matters: destroySource must still call g_source_destroy before it resets the source, because dropping the reference alone would leave the source attached to its context. The rearm idle callback resets rearm_ and then disarms and rearms. Monitor signal handlers must still be disconnected and cancelled before the reference is dropped. Tests should check that a watch is destroyed while a quiet or rearm source is pending, that arm() fails cleanly on an unwatchable folder, and that scheduled work that is cancelled is still freed.